When a held evaluation tree aggregates the same combination variable again and again, every constraint is interned with a full comparison of its contents: parameters, terms, clipped functions and crisp value. Between aggregations in one held run only the variable's values can change, so most of that comparing is wasted work. We want repeated aggregations of an unchanged-shape variable to be faster. Any change to a variable's terms, such as its colour or term name, must still be noticed once the tree releases and aggregates again.

Today `insert` calls `memo_.intern(*cv)` on the constraint whenever it combines. For a branch's first result it uses `take_over` and clears the entry's state, so that contents get interned again later. Within a held streak the statements that run between aggregations cannot reach the combination variables' shape, only their crisp value, match values and clipped functions. So I can remember, per aggregated variable, the id its contents were interned as and when. On the next aggregation I ask the memo to compare only values against contents of that same shape class. That is `intern_like`, backed by per-id shape classes. I keep a small ring of witnesses. Each records the variable pointer, its state, the streak, the rule set, its revision and the cv list's generation. A witness counts only if all of these but its state still match.

The streak has to advance whenever the memo's contents go away, which is in `end_pass`. It also has to advance whenever settings are not kept, because then the previous pass is no longer trusted. Advancing it is cheaper and more reliable than clearing every witness. With no rule set I fall back to plain `intern`. The first result of a branch becomes the interned constraint itself through `set_state`, so both paths share one id. I also need the hold comment to add that releasing is required before a variable's shape may change. A test should change a term's colour or name after a release, with values unchanged. Both held and unheld, the new branch's result must carry the changed term.